Formatting a signed 64-bit value with "%I64d" always goes through the general whole-number routine, even when the caller's buffer can hold any such number. This is a common format, so it should write the digits straight into a large enough buffer. Output must stay byte-identical for every value and every buffer size, including truncation in small buffers and the extreme values.

Today formatWords sends "%I64d" to formatWhole<whole("%I64d")> whatever the capacity. That routine has to cope with buffers too small for the result and cut them short, so it probably does more work than needed when the buffer is plenty. The worst case is a minus sign, 19 digits for INT64_MIN's magnitude, and the terminating NUL: 21 bytes. So I keep formatWhole for cap <= 20 and add a separate noinline formatSigned for larger buffers. I take the value from WordReader::next64, write the sign, and negate in unsigned arithmetic (0 - m), so INT64_MIN gives 9223372036854775808 without signed overflow. I count digits by comparing against rising powers of ten, capped at 19 so the power never goes past 10^19. Then I let writeDigits fill backwards from p + n, add the NUL, and return the length without it. I reuse writeDigits rather than a second digit loop so both paths print digits the same way.

The test has to compare both paths byte for byte. The existing walker only tries capacities up to the expected length plus two, so it never reaches the new path for short numbers. I raise its limit to at least 22 and add cases for 0, -7, 99999999, -100000000, INT64_MIN and INT64_MAX, some reached by the literal and some by kFormats.signed64. Those cover zero, the sign, the digit-count edges and both extremes.